Highlighting wiki links in a large document takes far too long. A text with about 120,000 links took 54 seconds to highlight. Text after an unclosed "[[" is also slow, since every following word looks ahead for a closing pair that may never come. A long line full of "]:" is slow too. Highlighting runs while people type and open pages, so the work should grow in line with the text, and the links found must stay the same. A "[" before a colon must still mark a reference definition when Markdown is on. An unclosed "[[" at the end must not become a link.

The highlighter finds page names, CamelCase words and bracket references in separate passes, so it reports link ranges out of text order. It lays each range onto the attributed text as soon as the range is found. Every range that lands before the end splits the run list and moves all the runs after it. With many links this is quadratic, which matches the 54 seconds for 120k links. Two scanning paths are quadratic as well. After an unclosed "[[", each word searches the rest of its line for "]]". Each "]:" looks back over its whole line for the "[" that would open a reference definition.

For the run list, I would rather not sort the passes into one ordered stream, because each pass has its own rules. I plan to collect all the ranges and lay them in one call. The attributed string is gaining addAttributesInRanges, which takes a list of ranges in any order, overlapping or not, and gives the same result as one addAttributes call per range. Its tests compare it against that per-range result, which is why I can trust it here. For the brackets, the scanner should remember that no "]]" follows on this line, so words after an unclosed "[[" stop searching. For "]:", it should remember the position of the last "[" on the current line instead of walking back each time. With Markdown on, "[a]: WikiWord" must still count as a definition and leave WikiWord plain.

The tests go through the shared linear-work helper, which builds inputs of growing size. The first repeats "Alpha and WikiWord or [[some page]] then " with "Alpha" as a known page and both CamelCase and brackets enabled. Each segment then has three links: the page name at 0, the CamelCase word at 10 and the bracket text at 24. That should give exactly six runs per segment. In the last segment, each link must be underlined and its run must start at the link itself. That check catches ranges merged into the wrong place.

The second test opens "[[", adds many words, closes with "]]" and ends with " x [[y". The single link must start at position 2 with a length of the text's length minus 10, and there must be exactly three runs. That proves the trailing unclosed "[[y" is not linked.

The third test uses a line of repeated "]: " after a heading and ends with "WikiWord". It runs with CamelCase alone and with CamelCase plus Markdown, and checks that the last eight characters form one underlined run. The "[a]: WikiWord" case pins the definition rule so that the speedup cannot drop it. Other scanners show the same quadratic pattern (query-term formatting, critic markup toggling), but those are separate fixes with their own tests.